After a send, nothing records which menu the terminals now hold. So `tabulo diff sent` cannot compare a project with the last send, `tabulo history` has nothing to list, and the designer cannot say what changed since the last send. Every send the base confirms should keep a copy of the menu as sent.

Today SendCommand switches on the SendOutcome. Only kSent breaks out of the switch, and the code then prints the kSendedCaption line with the item and choice counts and returns kExitOk. Nothing persists the document that went out. The new diff and history commands, and the send dialog's "since the last send" line, all read kept sends, so the CLI has to write one at the same point of success the designer probably uses. I place the call after the switch, so only a confirmed send keeps anything. I pass the doc and std::time(nullptr) to KeepSentMenu from the history module, which means including ctime and the sent_menus header.

If keeping the copy fails, I don't want the send to fail, because the terminals really do have the menu. In that case I print the WriteReport's failed_path and error to stderr and still exit 0. A test should check that a confirmed send makes `diff sent` report "The menus are the same." and that an unconfirmed send keeps nothing. The end-to-end tests must also point VELT_HOME at a temporary folder, so the user's own maker folder is never touched.